The hero 0 skill drawing routines are hard to read and risky to tune. Timing steps, cell sizes, blend strengths, fade rates and layer counts are bare numbers repeated across several functions, and the sweep's exception for gimmick damage compares the skill against a literal 3 rather than the named skill. Someone adjusting when a strike starts or how fast an effect fades has to work out what each number means and find every copy. I want these routines to say what their numbers mean, with short notes on what each effect does, and with on-screen behaviour and damage left exactly as they are.

Right now `draw_skill_3`, `draw_skill_6`, `draw_skill_7`, `draw_skill_12` and `draw_skill_15` are written almost entirely in literals. Three of them gate on `step < 31`, the sweep stops after 53 and picks its sprite column as `(step - 30) / 3` from 82 by 112 cells, and it draws a second additive copy at strength 128, offset 10 pixels. The blast loops over five layers, spaced 3 steps apart, with the fifth coming in at 43 and fading by 10 per step instead of 50. The ring fades as `(85 - step) * 3`. Skills 12 and 15 stack additive passes at strength 32, 25 minus half the step or 10 of them. In `sweep` itself, gimmick damage is skipped when `skill` is 3, even though the lines around it already compare against `skill_rising_cut`, `skill_blast` and so on.

Nothing here is broken. The problem is that the same value, the step where the strikes begin, appears in three places with no name. The `skill != 3` test also hides which skill it means. I'll fix the latter first by writing `skill_sweep`. I still need to confirm that `skill_sweep` really is 3. The sweep drawing pulls from `sweep_sheet` and lives in `draw_skill_3`, so it probably is, but if the value differs the damage behaviour would change, so I'll check its definition before relying on it.

The shared start step earns a single file-level constant, `strike_step`, placed just above the drawing functions. Everything else is local to one effect, so I'll keep those values as `constexpr` locals inside each function rather than spreading file-scope names around. That keeps each name next to its only use and avoids clashes. One option would be pulling these into a table per skill, but that would restructure code that is working fine just to name numbers, and it would make the five effects look more uniform than they are. I'll add a one-line comment on the sweep and the ring, in the style of the existing comment on the blast.

The sweep column needs the most care. The old `(step - 30) / 3` has to stay identical when written from `strike_step`, so it becomes `(step - strike_step + 1) / steps_per_cell`. At step 31 that gives column 0, and at the last step, 53, it gives 23 / 3, which is 7. That is eight cells, matching the comment. Values I'm not naming stay as literals, such as the sprite offsets and source rectangles in the blast, the ring's stretch offsets, and the branch thresholds at 43 and 45 in skill 12. Naming them would add noise without clarifying anything.

The blast still has its step schedule spelled out in the existing comment (31, 34, 37, 40, then 43). After renaming, `strike_step + steps_apart * k` and `large_step` must still produce exactly that schedule. The `skill_fade` array is indexed up to `layers - 1`, so its declared size should be checked to be at least five, as it must already be. Nothing outside this file should need to change, since only local names and one file constant are introduced.

For testing, the output should match frame for frame. The same sweep cell should be picked at steps 31, 33, 34 and 53, and nothing should be drawn at 30 or 54. Blast layers should appear at the same steps with the same alpha decay. The ring alpha should match at, say, step 31 and step 85. On the damage side, a sweep hit should still leave gimmicks alone while the other skills still damage them. This confirms `skill_sweep` is the value the literal meant.